At fractional device pixel ratios the drawing surface and the pointer disagree about which image pixel sits where. Paint scales the image through the painter, so a fractional origin or ratio shifts or repeats columns. The pointer picks its target widget from rounded logical positions, so near a border it can land on the neighbouring widget or on a pixel that shows something else. Drawing and hit-testing should both work on the window's device pixels, so that the pixel under the pointer is exactly the one shown there, right up to the surface's edges.

Today paintEvent takes the event rect in logical coordinates and calls drawImage with a source rect scaled by dpr. The painter does the scaling. When the widget's origin in the window falls on a fractional device position, or the ratio itself is fractional, the resampling shifts or duplicates columns and rows. pointerTarget maps the exact pointer position into the window and floors it to a logical point. It asks childAt which widget is there, then floors local * dpr to pick an image pixel. The two computations round in different places, so the pixel the user sees under the cursor is not always the pixel the code reports, and childAt on a rounded logical point can give a neighbour within half a logical pixel of a border.

The fix is to make device pixels the only coordinate system that matters. For painting, I take the painter's deviceTransform to find where the surface's origin lands. I reset the world transform to the inverse so drawing happens in raw device pixels, and blit the image one to one, with its first pixel at the device pixel that holds the origin. The dirty area is the event rect in device pixels, clipped to the surface's own device area. I rely on helpers in devicepixels.h, deviceArea and devicePixelAt, to convert consistently. Before relying on them I need to check that they exist and round the way I expect.

I wrap m_image in a QImage that shares its bits. This is probably to keep drawImage from honouring the image's own devicePixelRatio and scaling again. That needs checking against how m_image is set up in resizeImage. The image is the logical size rounded to device pixels, so the surface's device area can be one column or row wider than the image. I fill that extra column and row, and their corner, with the image's last column, row and pixel, so the edge is painted with what the pointer will report.

For hit-testing I stop using childAt. Instead I walk the window's children from the top of the stacking order down, the last child first, and take the deepest visible, non-window child whose geometry in device pixels contains the pointer's device pixel. That mirrors what the backing store actually lets each widget paint, rather than what a logical point test says. The walk keeps track of the widget's origin in the window. The image pixel is then the device pixel minus the device pixel of that origin, clamped to the image's last row and column, matching paint. The pointer position comes from ExactPointer::windowPosition, which I assume gives the window-relative position unrounded. That still needs a look in the other file. The windowless-control exclusion moves to device space too: I test the control's hitRect as a device area against the pixel, not a rounded logical point.

Edge cases: a pointer outside the window's device area returns nothing. A top child that isn't a DrawingSurface also returns nothing, even if a surface lies below it. A partial update must not paint outside the surface's own device area.

Tests should use a fractional ratio such as 1.25 or 1.5 with surfaces at fractional origins. They should check that every device pixel inside a surface maps to the image pixel painted there. The pixels just past the image's edge should report the last column or row. Pointers on the boundary between two sibling surfaces should pick the one the backing store painted. Pixels over a windowless control should report no target.